Importing a list file loads the whole file and every decoded entry into memory before anything is added, so very large imports can exhaust memory. The running program also gets no chance to do other work during a long import. Imports should run in bounded memory and pause between batches.

Today the import action in ProgramListCommands reads the whole transfer file with ReadTransferFile and decodes it with DecodeEntries into a vector. ImportEntries then walks that vector. Memory grows with the file size, and the progress callback is never used there. Inside ImportEntries, progress fires before every kProgressStep-th entry, and the final report comes after Commit. An exception from that final call therefore cannot undo anything. I want ImportEntries to pull entries one at a time through a callback that returns false at the end. I'll keep the vector overload as a thin wrapper over it so existing callers stay as they are. A file reader that decodes line by line from 64 KiB reads fits this callback, so no whole-file buffer is needed. The total can be 0 when it is not known.

Progress moves to after each slice and once after the last entry, before Commit. That way a throw from progress or from the source rolls the list back. The command can then call a betweenSlices hook through progress, probably to keep the program responsive. With an exact multiple of the slice size, the final report repeats the last count; that is acceptable. Tests should cover lines that cross chunk boundaries, an empty file, an incomplete last line (TransferError), and a source that throws partway, leaving the list unchanged.